Backup task types 4 and 5 are meant to write their output into an archive, but the mirror job treats them like nothing. Files and folders get walked and nothing is written. These types should produce a working archive. Two runs started within the same second must not overwrite each other's archive.

Today CMirrorDlg handles only the copy types. OnEnterDirectory creates an output folder when IsCopyType() holds, and otherwise returns S_OK. OnFile only has the generation and copy branches. OnBeginBackup and OnEndBackup know nothing about archives. I'll add private helpers in the class: IsArchiveType, OpenArchive, AddToArchive and CloseArchive, implemented in a separate archive_modes.cpp. OnBeginBackup opens the archive, and OnEndBackup passes the run result through CloseArchive so a failed run can discard its output. Directories are added with streams included. Files follow context_.copy_streams. MirrorBackupContext holds the ArchiveOutput in a unique_ptr, and ReleaseRun resets it so a run never leaks its archive into the next one.

The one-second collision guard only covered MirrorGenerations, and it compared GenerationPath against LastGeneration. An archive named by run time has the same problem. I'm generalising it to WaitForNewRunTime, which compares the formatted local time with task_.LastBackup for every type outside test mode, instead of adding a second archive-only loop. Tests should check that a second run in the same second still produces a distinct archive, that a failed run leaves no archive behind, and that test mode writes nothing.